The rate each destination plays at is spelled out separately in several places. The GUI's conversion prompt hard-codes 8000. The Pink File rate check lists 48000 and 44100. The command-line flasher repeats both rules again. When one copy changes, the others drift. The destination facts should say which rates each destination plays. Every place that asks whether a file plays at its own speed, or what to convert to, should get the same answer.

The destination table already holds the code letter, name, button captions and bytes per sample, but not the play rate. So each caller hard-codes it. UnitController::ConvertedForId tests for 44100 or 48000 and converts to 8000. RateRefused accepts 48000 or 44100 for the Pink File. FlashRun::convertIfNeeded has its own pink-or-not ternary choosing between 8000 and 48000. I'll add a play rate, and a second accepted rate, to the constexpr DestinationInfo constructor. The second rate is needed because the Pink File also plays 44100 without conversion but should be converted to 48000. A single accepted rate can't express that. A list of accepted rates would be overkill for one exception, so I'll use a second field where 0 means none. Plays(rate) returns true on a match with either field, and guards against rate 0 so that a zero "also" rate never matches a zero sample rate.

Every table row needs the two new arguments: the IDs and DestNone get 8000 and 0, the Pink File 48000 and 44100. The prompt text then takes its rate from PlayRate instead of a literal. ConvertedForId still leaves Pink File rates to RateRefused. Tests should pin Plays for each destination: 8000 true for the IDs, 44100 false for the IDs, 44100 and 48000 true for the Pink File, and 0 false everywhere.